The storage engine, and the tests that exercise it, still get their error and value types from the ADO layer. Any engine code that builds a row, reads a property or catches a failure has to include the ADO error and value headers and use the `ado` namespace. That ties the engine to the layer that is meant to sit on top of it. The engine should own its own error and value vocabulary, so it can be built and tested without that layer. The randomized update test and its siblings should compile and behave exactly as they do now.

Today the randomized update test includes the ADO error header. It builds its 300 seed rows with `ado::Text` and `ado::DateTime`, and it keeps its record model as a map of vectors of `ado::Value`. `propertySet` inspects `ado::Value`, and an `ado::Error` thrown by `updateText` is caught and reported via `description()`. None of this is about ADO. These are plain engine concepts, like the value stored in a column or the failure raised by the database, borrowed from a higher layer. The index key code in `engine::create` shows the same dependency: `appendColumnKey` takes an `ado::Value`, and its header includes the ADO value header.

The need is a layering one. The engine should not reach upward. I am giving the engine its own error and value headers under `engine/base`, and I am moving every engine-side user onto `engine::Error`, `engine::Value`, `engine::Text` and `engine::DateTime`. I could leave aliases in the ADO headers and only change the includes here. But then the engine would keep naming `ado::` everywhere, and the dependency would only be hidden. Naming the engine types directly makes the direction of dependency plain. Inside `engine::create`, `appendColumnKey` can simply take `Value` unqualified.

For this test the change is mechanical, but the behaviour has to stay identical. The model comparison in `expectListing` relies on `isText()` and `text()`. `propertySet` relies on `is<T>()`/`as<T>()` for bool, `uint8_t`, `int16_t` and `int32_t`. The catch relies on `description()`. The engine types must offer the same surface, or these call sites break. The row initializer lists mix `std::int32_t`, `Text` and `DateTime` in braces, so `engine::Value` has to convert implicitly from each of those as the old type did. One formatting detail: with the longer namespace the seed-row initializer no longer fits on the same lines, so the entries are rewrapped.

Other engine-side code has to move at the same time. The update-move test and the in-memory fault-injection folder use the same names. The folder constructs errors directly. It currently uses `ado::Error::kGeneric` for "the computer is off" and for injected faults. On the engine side the error kind becomes `engine::ErrorKind::IoError`, which fits an I/O failure better than a generic code. It also means any test that checks the kind of an injected fault needs a look. The factory helpers `damaged`, `couldNotFindFile` and `readOnly` must exist on `engine::Error` with the same arguments. I should grep for any remaining `ado/` includes under the engine tree. The ADO layer will probably need to translate engine errors into its own at its boundary. That needs checking separately.

Testing here means the existing suite passing unchanged. The thousands-of-changes test must still see no refusals, meaning no `engine::Error` caught from `updateText`. The model must still match the listings, and the moved-away and moved-on counts are computed exactly as before. The consistency checker should still turn a caught engine error into a problem line containing its description. It is also worth confirming that the engine targets build without linking the ADO library at all.